The copies grid on the detail page and the legend beneath it describe status 0 in different words. The grid shows "0 在架", while the legend reads "0-正常". A reader sees two vocabularies for the same code. Every copy status should be shown in the grid with the same word the legend uses, with 0 reading "正常". The two should also stay in step from now on, so a wording change in one place cannot quietly diverge from the other.

Today DetailPage builds its two legend labels from hard-coded strings, "标志:0-正常1-借出3-不外借" and "4-丢失9-注销". The grid's status column gets its text from CopyStatus::shown, which renders code 0 as "0 在架". The mismatch exists because the wording lives in two places. Rather than only editing the hard-coded legend literals or the one shown text, I want the legend lines to come from CopyStatus itself, through a CopyStatus::legendLines() helper. That gives both the grid and the labels one source of meanings. Editing either side alone would leave the duplication that caused the drift. DetailPage then needs to include CopyStatus.h. The object-name choice for the labels, keyed on a line starting with '4', still has to hold. So legendLines must keep producing the "4-…" line as its own entry.

In the tests, the shown-text expectations for code 0 change from "0 在架" to "0 正常", both in the data-driven status test and in the reload check on the grid. The legend test keeps its exact comparison of the two sorted label texts. It gains a vocabulary check: for each code 0, 1, 3, 4 and 9, the output of CopyStatus::shown, with its space replaced by a hyphen, must appear in the joined legend text. That pins the grid and the legend to one vocabulary, whichever side is edited next.